The herd-page benchmark can only time the Finance or Contacts page as a whole process, and each run includes opening the herd file. Without a way to time just the opening, the page-filling cost cannot be told apart from the shared start-up. A mode that opens the file and fills nothing is wanted as a baseline.

Today wholeProcess opens DIR/Bench.cav through OpenDataFile into app().dbMain and then picks a branch by comparing `what` against "finance" and, probably, "contacts". Each branch builds its page and fills it once. So every timed run pays for the open plus the fill, and I can't subtract the open because nothing measures it alone. I'm adding an "open" branch ahead of the others, after OpenDataFile succeeds, and I'm documenting it in the usage comment at the top alongside make, finance and contacts.

The branch does no work besides setting rows to 1. The other branches produce a row count, and code after the branch probably treats zero rows as failure or prints it. A nonzero value lets a bare open count as success. I still need to check how rows is used further down, and whether the argument dispatch in main passes "open" through to wholeProcess or rejects unknown modes first. A test should confirm that "open" exits successfully on a freshly made file and builds no page.